Exiting the program while a machine is stuck inside a device can hang. This happens when the stuck device thread holds a stdio lock, for instance while it is blocked writing to a full pipe or a paused terminal. The exit path flushes every stdio stream, and Qt messages go to stderr through stdio, so the process waits forever on that lock. Exit with a stuck machine must always end the process with status 0, still write the recent-file list, and never take a lock the stuck thread might hold. A test should cover this case, where the device hangs while holding stdout's lock.

When a worker thread has been left inside a device, the app ends the process early in both QuitNow and Run. Right now both paths call std::fflush(nullptr) and then std::_Exit. QuitNow also saves the recent files first, and that settings write can emit Qt messages, which reach stderr through stdio. A full flush takes every stream's lock. If the abandoned thread is inside a stdio write, for example to stdout on a full pipe, it holds that lock for good, and the exit blocks behind it. So the bug is not the stuck thread itself but our own exit taking locks it may own.

The fix is to stop flushing and just _Exit, through one helper that carries the reasoning once. QuitNow should also install a message handler that drops everything before saving, so no Qt warning reaches stderr. The cost is that buffered stdout or stderr output, including the device's own, is lost. I accept that, because a flush could also wait on the full pipe itself. Flushing only some streams does not help, since any of them might be the held one.

The existing child-process test program, exit_with_stuck_device, is hard-wired to port 0x11 and only optionally takes "close". The Stall device will gain a second hang port, 0x13, which waits while holding stdout's lock. The program should therefore take the port in hex as a required fifth argument, with the answer as a required fourth, and return 2 unless argc is exactly 6. The port then feeds both InstallStallDevice and the IN instruction in the tiny program it pokes into memory. The header comment must describe both ports and the new requirement that the exit takes no lock the stuck thread holds.

The test in the stuck-device suite should run all four combinations: quit or close, each with ports 11 and 13. Each must end with a normal exit and code 0, and the first entry of the recent-file list must end with image.bin. A row whose child hangs should record a failure and move on rather than abort the loop, since QProcess's destructor kills the child. SCOPED_TRACE with the row label makes failures readable, and it means the per-assert answer text is no longer needed.